The Profile tests (the settings-file reading tests and the snapshot-versus-read test) don't match the project's formatting style. Trailing comments on the case tables sit at uneven columns. One EXPECT_EQ line, with its streamed context, runs past the column limit. The temp-file write and the lookup table are wrapped and aligned in a way the formatter would not produce. The same cleanup is happening across the test suite. This file should come out exactly as the formatter leaves it, with no change in behaviour, so that later formatting checks and diffs stay quiet.

The file has two table-driven tests. The first builds an array of section, key and expected value triples and loops over them with EXPECT_EQ on ini.ReadString, streaming section and key as context. The second writes a sample plus extra sections through dir.Write, then compares a ProfileSnapshot against a Profile over an array of lookup pairs. The only problem is layout. The trailing comment after "TYPE" sits at a column that differs from its neighbours. The loop's EXPECT_EQ with its << tail is a single line that is too long. The string concatenation in the Write call and the lookup pairs are aligned by hand, not to the formatter's rules.

I am reformatting by hand to match what the formatter produces, not restructuring anything. I could shorten names or split the loop body into a helper, but that would change the code's shape for no gain and would clash with the formatter-only edits going into the other test files. I align every trailing comment in the first table to a single column. The only exception is the last entry, "sound_setup", whose comment the formatter sets apart. I break the streamed context onto its own continuation line. I rewrap the path assignment so dir.Write starts on the next line, with the concatenated literals aligned under it. I pad the lookup pairs into even columns.

Nothing semantic may move. The literal text "[system]\nType=9\nExtra=1\n[Option]\nword=x\n" followed by "[Dup]\nk=first\nK=second\n" must stay byte-identical, because the test depends on the repeated section and the first-wins key. The case and lookup entries must stay in the same order with the same values. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.